When a saved view position names a record that another user deletes before the position is given back, the read after the Reset goes wrong. It passes over the neighbouring record, which also stalls browse paging at the edge of a page. After a Reset, reading should continue with the record that followed the deleted one, or the one before it when reading backward, and skip nothing.

Today the resync path in ReadRow rebuilds the row each level named. Each level calls Advance, on the assumption that the Reset put the file just before the saved record. So the first delivery is that record, and the real next row comes after it. If the record is gone, Advance already delivers its neighbour. The resync then treats that neighbour as the rebuilt row and moves past it, so one record is lost. In the forward case, 4 would be skipped after deleting 3.

I want each level to remember the own position the Reset named, but not in the Reget case. During the resync, the level's current own position is compared with that remembered one. A mismatch means the record moved under us. If that level is the last, the delivered row is already the answer, so I return 0 with the row on. Otherwise the deeper levels restart from the not-started state. FromPosition must clear the remembered position on every path that does not Reset: the missing or empty own part, and Reget.

Taking the position can fail, so that error is cleared and treated as a mismatch rather than surfaced. The engine test should delete code 3 of 1 to 5 and then Reset to it. A forward read should give 4 and 5, and a backward read 2 and 1. The browse test covers paging past a deleted edge record.